In the batch converter window, when a readable file that is not a valid data file comes after one that converted successfully, the status line still shows the earlier success. The user then thinks the whole batch went fine. The status should say the conversion failed, the exit status should report failure, and no output file should be written for the bad file.

Today a conversion refused as "not a data file" reports no status lines at all. The converter test's None case returns nothing for refusal code 1000. So in a series of files, the status label keeps whatever the previous file put there, usually its success text. The fix is for that refusal to put out "FEHLER !" itself, rather than having the window clear the status before each file. Clearing would still leave the failure unsaid. The refusal cases in the converter tests that used None (not zlib data, empty file, first block not the header, a header string running past its block) have to expect that line instead.

For the window, I want a test that starts a series with a good small file and then a one-byte file. It waits until Converting() is false, then checks three things: the status reads "FEHLER !", ExitStatus() equals awd::awdFailed, and bad.awd does not exist. The order matters: the good file comes first, so a stale success would show if the fix were missing.